After a restart, a restored queue row may have the same output name as a file an earlier run left in the output folder. Converting it then risks overwriting that file. The earlier file should stay untouched, and the restored row should write to a fresh, numbered name.

The persistence test already covers the basic path. It saves a queue, restarts the window, accepts the restore offer, converts, and checks that row 1 ends Done. It never puts a file in the output folder under the restored row's name. I suspect the restored row keeps the output name it was saved with, "h264_aac.mp4", and the run writes straight to it. Rows added fresh probably get a collision check that restored rows skip. I still need to confirm where the restore path sets Output, and make it go through the same unique-name logic instead of adding a second check in the converter.

The test should place "h264_aac.mp4" in OutputFolder with known contents before restoring. After the run it should check that Row(1)->Output is "h264_aac_(1).mp4" and that the earlier file still reads "an earlier output". The name has to be resolved at convert time or restore time, and not only when the list is saved, because the file can appear while the program is closed.